The command-line tool writes its `--json` or `--png` output to whatever path it is given. If that path is the open project, another project, any database file, or a name ending in the project extension, the project can be overwritten and lost, with a picture or JSON in its place. Each of these outputs should be refused with exit code 1, leaving the file untouched, or never created if it did not exist. An empty `--login` should also be refused.

As far as I can tell, the tool takes the path after `--json` or `--png` and writes to it without asking what is already there. That probably means `zelcards --png Board.mdb` replaces the project. The obvious guard is a string comparison against the project path, but that is not enough. The same file can be reached through a path like "./../<folder>/Board.mdb", so I need to compare resolved absolute or canonical paths. That still misses other projects, and it misses a copy of a database saved under a non-project name such as Other.dat. So an existing output file should also be refused when its content is a database, not only when its name looks like one. A file that does not exist yet cannot be checked by content. For that case I refuse names with the project extension, and the check has to ignore case, because "New.MDB" must fail as well. Every refusal has to happen before any output file is opened, so nothing is created or truncated.

The parameterised test should cover five cases: the project itself, the project through a roundabout relative path, another project copy, a database copy under `.dat`, and an unused `.MDB` name. For each it checks exit code 1, bytes unchanged, and that the file exists only if it did before. The copies are removed afterwards so later tests see the same folder. Separately, the `picture` test pins down that `--login ""` with `--png` exits 1. The argument parsing probably needs a look to reject the empty value before anything runs.